The append benchmark only measures adds without flushing each record to disk, but the program saves records with a flush before the header counts each one. It should report the cost of durable appends next to unflushed ones, so we can see what durability costs per add.

Today BM_AddAppend builds an empty ScratchArchive, takes one sample record and calls Store().Add in a loop. Nothing in the benchmark turns on per-record flushing, so it probably measures the cheap unflushed path, which is not how the program saves records. The store has a SetSyncWrites switch, so I can parameterize the benchmark on one argument named "flushed". With 1, each record is flushed before the header counts it. With 0, the flushes are off. Both runs then sit side by side, and their gap is the per-add price of durability. I prefer this to a second benchmark function because the setup is identical and only the switch differs.

A flush mostly waits on the disk, and CPU time would hide that wait. So the benchmark has to use real time, or the flushed case looks nearly free. Items processed stays at one per iteration, so throughput is comparable across the two arguments. I'll add a comment explaining the pairing, and check that SetSyncWrites takes a bool and can be set after the archive is built.